The control-stage benchmark times the stage on its own at 128 voices with every module on, and reports only one absolute figure. The control stage has been reworked, but nothing measures the new stage against the stages as they were under the same load. I want the new and the previous control stage timed side by side in one run at 128 voices on 16 parts, with the old time, the new time and the speedup reported. It should cover two loads: the default program played as real notes, and the full module chain. Only then can I judge whether the rework pays off.

Right now BM_ControlTick builds an engine with all 128 voices sounding on 16 parts and calls ControlTick in a loop. Its one argument is a module-off mask: 0 keeps everything on, and 0x8000 leaves out the terrain filter. That gives a cost per block, but no reference point. The engine now runs the per-voice stages part by part. It computes each part's values once into a PartControl that is kept from block to block, then runs pitch, envelopes and LFOs, increments, filters four voices at a time, oscillators and multi-segment envelopes for each voice. It still keeps the older path behind partLanesRender. That flag is what I compare against.

I want both measurements in the same benchmark iteration. Two separate benchmarks would each report a figure taken under different timing conditions, and the ratio of those would be noisy. So each iteration runs a stretch of blocks on the new engine and then the same number on the "before" engine, which has the same setup. Manual time carries only the new engine's figure. Both totals feed counters for microseconds per tick, the before figure, and their ratio.

Timing ControlTick over and over on frozen state would misrepresent play. Envelopes, glides and ramps would never move, and the per-part values kept across blocks would look unrealistically stable. So between ticks each engine renders its block as usual, and only the ControlTick call is wrapped in steady_clock. The render output goes to a static buffer of 2 × 256 floats, which I pass to DoNotOptimize. I still need to check that this matches what RenderBlock writes. The audio thread runs with flush-to-zero and denormals-are-zero. Without those, decaying envelopes could hit denormal slowdowns that play never sees. So I set 0x8040 in MXCSR around the loop and restore it afterwards.

I want two loads. The first is the default record on every part with 8 notes on each part's channel, the way bench_SynthDefault plays them. It goes through CSynth so the mixer parameters and the MIDI note path apply. Then it runs 20 calls of 256 frames through the synthesizer's own block loop, which brings the notes into sustain before timing starts. CEditor::AllowWindow(false) stops the synthesizer from wanting a window. The second load uses the render fixture's full chain, with 8 voices started per part at 44100 Hz, so every module is on. For that I need CSynth, CEditor and the fixture headers, plus chrono, cstring, vector and xmmintrin.

The comparison only means something if both paths do the same work. The equivalence test should therefore gain a third synthesizer with partLanesRender set, and its output, voice records and meters must match bit for bit next to the fast and scalar renders. Its full layout should also place a part's voices in both of the groups of two that render side by side. Otherwise a speedup could just come from the old path doing something different.

The benchmarks themselves only report numbers. What needs pinning down is in that test: the kept path must stay a faithful reference. The benchmark then needs to run long enough to settle, so I give it a MinTime of one second and report in microseconds.